The iso lines drawn over the morph field land in the wrong place near where two points' weights meet. The dominance field has a crease there. Interpolating straight between two grid nodes misses the true level by several hundredths, so contours sit visibly off from where the field actually takes that value. Iso lines should follow the real field closely wherever the field slopes between nodes. The natural-neighbour model only steps between nodes, so it has no slope to follow there. Separately, tests and benchmarks need a way to read the basins the last rebuild produced after merging.

Today `marchCell` runs marching squares over the sampled dominance grid. On each cut edge it places the crossing at t = (level − val[s]) / d, falling back to 0.5 when d is below 1e-12. That is exact only if the field is linear along the edge. Where two points' weights meet, dominance has a crease, and the linear guess lands several hundredths away from the true level. That error shows up as wobbly or misplaced contours.

Making the grid finer is one option, but it costs samples everywhere to fix a local problem. Instead I'll keep the grid and move each crossing along its edge until `engine.dominanceAt` is within a tolerance of the level. The corner values already bracket the root, with opposite signs after subtracting the level. So I'll use regula falsi in its Illinois form, starting from the linear t. It halves the stale endpoint's value when the same side repeats. If a step leaves (a, b) or the denominator vanishes, it falls back to bisection. It stops at |f| ≤ 0.004 or after 12 iterations. To avoid duplicating the case table, I'll turn the body into a template `marchCellWith` that takes a refine callable. `marchCell` keeps its old behaviour by passing an identity lambda. The new private `marchCellOnField` passes the refiner using `cellsX`/`cellsY`. The degenerate d case still returns 0.5 without refining.

In the rebuild, I only refine when `editState.model != 4`. The natural-neighbour field counts samples, so it steps rather than slopes, and root-finding between nodes would chase nothing. I'll also add a comment on `marchCell` saying it interpolates linearly.

Separately, I want tests to inspect basins. I'll move `Basin` into the public section, document that `members` bits index active points in order and become 0 once merged, and add a `basins()` accessor. For that to be meaningful after every rebuild, `mBasins` must be cleared both at the start of `rebuildIfNeeded` and at the top of `rebuildRidges`, not midway. Otherwise an early return could leave stale basins behind. Tests should check three things. First, refined crossings evaluate within 0.004 of the level near a crease. Second, the natural-neighbour model still produces linearly interpolated crossings. Third, `basins()` is empty after a rebuild that bails out on an empty rectangle.